When a recent-file entry points to a file that no longer exists, the user only sees a bare "file does not exist" message. It does not say which file. The dead entry also stays in the list forever. The notice should name the missing path and offer to drop the entry from the recent list.

Right now OpenRecentFile copies the chosen entry. When FileExists fails on it, the function calls prompter.Message(kFileMissingMessage) and returns false. The message carries no path, and nothing lets the user clean up the list, so a stale entry keeps failing the same way. I'll replace the message with a yes/no question. It is built as a UiText that puts the path in verbatim, so the path is never treated as translatable text. On Yes, I call RemoveRecentFile(session.recent, n). On No, I leave the list alone. Either way the function still returns false, and the document is not touched.

kFileMissingMessage stays, because ReopenFile probably still uses it, and its doc comment should now cover only Reopen. Tests should pin down several things. The exact question text must include the path. No must keep the entry. Yes must remove it and close up the gap, leaving count_text at 2 out of 3. The document's rows must stay the same. Exactly one prompt should be shown.